Today the Moody chart opens only from the Extras menu in the menu bar, next to Hilfe and Info. It does not belong there: the chart plots the computed results, so users should reach it where they work with those results, in the results grid's context menu below "Kopieren". The entry should read "Moody-Diagramm…" to show that it opens a window. The Extras menu should then list only Hilfe, a separator and Info. The main window also needs a way to tell screen readers about changes.

In buildMenus, the Extras menu holds Hilfe, an action named mnumoody that triggers showMoodyChart, the mnulinie6 separator and Info. In buildControls the results grid already gets an origin-description callback. Judging from the comment I want to leave, its context menu offers "Kopieren", probably from the grid's own actions. The chart is about those results, so its entry should sit with them and not in a general menu.

The simplest route that fits how the grid works is to give the action the grid as parent and add it with resultsGrid_->addAction. The action text gets an ellipsis because it opens a new window. I am renaming the object to showMoodyChart because the mnu prefix follows the menu-bar naming, and this action no longer lives in a menu. Every caller that looks it up by name has to follow: the chart tests' openChart helper and the figure renderer that triggers it. Before I rely on the entry appearing below "Kopieren", I still need to check that the grid builds its context menu from its actions. I am also creating an Announcement on the client widget for screen-reader notices, which means including app/platform/announcement.h. The header needs an announcement_ member.

The menu test has to pin down what a user actually sees, so I am changing it to open each menu with Alt+D and Alt+E and read the visible captions from the active popup. Extras must give exactly Hilfe, "-" and Info. Reading a context menu means waiting in the event queue while it runs its own loop, so a polling timer has to close the menu. A grid test should check that the context menu offers "Moody-Diagramm…" and that choosing it opens the chart window.